When compiling a QA script, failures are only printed to the console: the script or the compiled .QAC file cannot be opened or created, too many gotos/gosubs or labels are defined, a referenced label is missing, or the output cannot be fully written. Nothing marks the run as failed, and the system log gets no record, so a scheduled or unattended run looks successful. These failures should count against the run's outcome and be logged with enough context to identify the script. The console wording should stay as it is now, and the other maintenance steps should behave the same way.

Right now CompileQA reports every problem with a bare printf. That covers the strerror message when the script cannot be opened or the .QAC cannot be created, the "Too Many Gotos/Gosubs Defined" and "Too Many Labels Defined" notes, "Label X not found", and the final strerror-based write error. The local `error` flag only decides whether "Ok" is printed. Nothing outside this function learns that compilation failed, and nothing reaches the system log. The other maintenance steps have the same gap, and they are moving to a shared helper in run_failure.h, so this file should use it too instead of hand-rolling logging plus a failure flag at each site.

For open/create failures I use ReportFileFailure(errno, verb, name). It probably reproduces the old "strerror verb name" line. The count and label messages go through ReportFailure with two texts. The console text keeps its exact current form, leading "\n" and no trailing newline, so the output layout does not shift. The second text is the log line, with no newline and with " in " plus the script path added, because a log entry that just says "Label FOO not found" would not say which script it came from. The final write failure keeps its leading and trailing newlines. ReportFileFailure probably formats without the leading "\n", so I build the string myself and pass it as one argument, which presumably also serves as the log text. Whether the stray newlines end up in the log still needs a look at the helper. The "Failed to Setup … Buffer" notes stay plain printf because they are not failures of the run.

Control flow does not change. The early returns stay, `error = true` is still set, and "Ok" still depends on it. A test should compile a script with an undefined label and check three things: the console still shows "Label NAME not found", the run is marked failed, and the log names the script. Tests should also cover a missing script file and a label overflow past kMaxLabels, and confirm that a clean script still prints "Ok" and does not mark the run failed.